Under sanitizer builds the cage is mapped wherever the system chooses, so the low 32 bits of pointers into it are random. The conservative stack scan sometimes reads such a pointer's low half as a node id and keeps a dropped large string (16 or 32 MB) alive, which makes runs flaky. Pointers into the sanitizer cage should never look like node ids to the GC.

In the KIV_SANITIZE branch of reserve, I map one PROT_NONE range of node_start + nodes bytes with a null hint, because the sanitizer's shadow memory sits where the fixed cage normally goes. The parts are then given back by offset from base. Since the address is random, its low 32 bits are random too. The GC stack scan treats a word's low half as a possible node id, so a stale pointer can keep a large string reachable. With the non-sanitized fixed cage this does not happen, because there the low bits are known. I don't want to change the scanner. The simpler fix is to make the low 32 bits match the fixed cage's: I ask for 0x2000 in the high half and 0x60000000 in the low half. That keeps the range clear of the shadow region while the low halves read the same as they do in the fixed layout.

I use MAP_FIXED_NOREPLACE so an existing mapping is never overwritten. If that address is taken, I fall back to the system's choice, as the code does today. A static_assert that 0x60000000 + high_start <= node_start probably guards the assumption that the low halves stay out of node-id range. The munmap of the low part by offset still works whatever base turns out to be. Kernels that don't know MAP_FIXED_NOREPLACE may treat the request as a hint and return a different address, so that case still needs a look. A test should drop a 16 or 32 MB string in a sanitized build and check that it is collected.